The key box has no undo. After a cut, a paste or typed text, Ctrl+Z does nothing, so a slip costs the earlier text. Users expect Undo and Redo from the keyboard and from the context menu, as in any text field.

Right now `replace` is the one path that changes `text_`. It clamps the range, splices in the new text and moves the cursor. It copies out the removed text only when a screen reader is active, so nothing is kept that a step back could restore. I plan to move that body into a private `Apply` that always records the position, the removed text and the inserted text. `replace` then pushes that record onto an undo stack and clears the redo stack. `undo` and `redo` share one `Replay` that moves a record from one stack to the other and applies it in reverse or forward. `setText` uses `Apply` directly and clears both stacks, so loading new text starts a fresh history.

Since the removed text is now always kept, replacing the whole text should share the new string instead of splicing, so a huge paste is not copied. `keyPressEvent` needs the `Undo` and `Redo` key sequences ahead of the other shortcuts. The context menu gets Undo and Redo items, each enabled only when its stack has something to replay. The test continues from the copy, where "Za" was replaced by typing "q". It checks that Ctrl+Z brings back "Za" and that Ctrl+Shift+Z gives "q" again.